Server details are read field by field as loose text, and the connection code parses the security setting by itself. That makes it hard to hand a whole server record to the new server page. Also, a password that an older settings file kept in clear text stays that way. I want one call that returns everything stored for a server, a typed security choice, and clear-text passwords rewritten in protected form once they are used.

LogonStore gives user, password, security text and trusted certificate through separate getters, and only stores security as a string. The text-to-Security mapping sits in an anonymous namespace inside ConnectionController. Now that the controller is moving to work through a ServerPage and a LogonStore, that parsing belongs next to the stored data. So I'll use the shared securityFromText/securityText and add securityChoice plus a storeSecurity overload taking the enum. I'll also add profile(), which builds a ServerProfile. The port in it is not stored; it comes from defaultPort of the chosen security. The password stays in its stored form rather than being opened, because the password key may only arrive after start (hence setProtector), and LogonStore::password remains the way to open it.

For old settings, protectClearPassword reads the raw stored value. It returns early when the value is empty or already protected, and saves only when m_protector.protect yields a value. With no key, the clear text is left alone rather than erased. Tests should pin down a few things. securityChoice must map exactly "TLS" and "STARTTLS", and any other text, such as lowercase, must give None. The enum overload of storeSecurity must round-trip. profile must fill every field, with the port following the security choice. protectClearPassword must cover four cases: clear text with a key, clear text without a key, an already-protected value, and an empty value. The callers of the connection code still need a look to make sure the call happens before the password is used.